The hour-long soak test that drives the simulation with ragged frames and random mouse-style orders has grown long and repetitive. It has separate selection helpers, a vector-finiteness helper, two per-step check functions that walk the same ship lists, a step counter kept only to record a property, and an if/else chain of order kinds. I want it rewritten to be shorter and easier to read while it still checks what matters: every ship is updated exactly once per step, positions stay finite, list sizes stay within limits, planet claims and route counts stay consistent, and one side fills its ship list.

Today the fixture draws from an RNG called `orders` through `uniform`, `chance` and a `pick` template that returns a vector element. `giveRandomOrder` draws a kind from 0 to 5 and calls `selectSomeShips` or `selectSomePlanets` in each branch. Kind 0 clears waypoints before appending and kind 1 queues. Kind 2 routes to a random planet and kind 3 to a random point. Kind 4 fires at a random computer ship when there is one, and anything else sets `aimPoint` and fires manually. After each order, step and check, the loop runs `checkEveryShipUpdatedOnce` and then `checkShips`, so it walks both ship lists twice per step. It also counts steps for `RecordProperty` and breaks on `HasFatalFailure` at the bottom of the body.

I want one ship pass that does everything. `checkShips(dt)` will grow `expectedAge` to cover the id, add `dt`, assert that `age` matches exactly, and then check that the position, every waypoint and every laser are finite. The `isFinite` helper becomes a local lambda that tests `glm::dot(v, v)`. One edge case: a dot product of very large finite coordinates could overflow to infinity and fail falsely. The random points stay within ±100 and −2..20, so I accept that. I drop the `isPlayer` assertion and the step property, since neither says anything about soundness that the remaining checks miss. The fatal-failure test moves into the loop condition. The one side effect is that `mostShips` is updated once more after a failing step, which does not matter because the test has already failed.

In `giveRandomOrder` I randomise both ship and planet selection up front, before every order, rather than per branch. A `switch` replaces the chain. Cases 0 and 1 share one move branch that flips a coin to decide whether to queue. I could have kept kind-based queueing, but the coin reads more plainly and still covers both forms. This changes how many values are drawn from the generator, so with the same seed the run follows a different sequence of orders. It is still deterministic, though, and the final `EXPECT_EQ(mostShips, kShipListLimit)` still has to hold under the new sequence. `anyOf` dereferences the element, so callers get a `Planet&` or ship directly. It relies on the list not being empty. The planet list always has entries after `buildGalaxy`, and case 4 keeps its emptiness guard for computer ships.

Each order also sets the targeted-fire key's two flags at random. I plan to do that with a single aggregate assignment, `TargetedFireKey{chance(0.1), chance(0.1)}`. I still need to confirm that this type exists under that name with `held` first and `releasedMarker` second, and that it has no other members. Otherwise the braces would quietly bind the wrong fields. Note also that the two `chance` calls inside a braced initializer are evaluated left to right, which keeps the draw order fixed.

`checkPlanets` keeps its meaning in fewer lines. The two bound checks on `outgoingRoutes` become one test that it is 0 or 1. The `incomingRoutes >= 0` check goes, because the exact equality with the tallied `routesIn` count already implies it. With `random` and `anyPoint`, the names say plainly what the helpers are. The `<string>` include drops, since nothing in the file needs it any more.

For the test itself, the contract stays as it was. The simulated time has to reach `kSoakSeconds`, which is 900 seconds under sanitizers and 3600 otherwise. Every per-step invariant has to hold on every step, and at some point one side has to fill its list to `kShipListLimit`. The last point is worth a comment, because it proves the soak actually reached the list limit.